The ledger save code, and the store and test code around it, is formatted inconsistently. Function braces sit on their own lines. Short guard clauses take two lines each. Several lines, such as the loop over the entry side-file names and the long prompt messages, run well past a reasonable width. Include order in the tests is not alphabetical. I want these sources brought to one uniform, tool-enforceable style with no change in behaviour. That keeps future diffs small and lets reviews focus on logic rather than layout.

Today the save code writes the account, account-totals and entry files, and the retry loop in SaveLedger prompts the user. It uses Allman-style braces for every function. Each early return like `if (QFile::exists(path) && !ctx.ledger.AccountsChanged)` is split over two lines. Some statements are long single lines: the range-for over LedgerFiles::Main1, Main2, Main2a and Main3, and the final warning literal. The neighbouring load and side-file code has the same habits. In the save test, fillRichLedger packs long LedgerBuilder chains onto single lines, and the "support/..." headers sit above "platform/..." and "store/...".

Nothing here is a bug. The need is consistency. Hand-formatted code drifts, and every touch reformats a few lines by accident. So the goal is one formatter-friendly style: opening braces attached to the function signature, short single-statement ifs kept on one line, and a column limit. The wrapped lines suggest 100 columns. Continuation lines align under the opening parenthesis, and long builder chains break one call per line. Include blocks get sorted, so the test's "support/..." headers move after "store/saveledger.h". I apply this mechanically across the store sources and tests rather than only to this file, because a partial pass leaves the same inconsistency behind at file boundaries. I'd probably rely on a shared formatter configuration so the result is reproducible. Whether such a configuration already exists in the project still needs a look.

I prefer letting a tool do it over hand-editing each function. Hand edits cannot be re-checked. A tool run can be repeated and enforced later, and running it twice should change nothing.

I need to check the edge cases carefully, because the risk in a formatting sweep is a silent semantic change. The string literals containing Chinese text must not be split or altered. Only the break before them should move, as with the "儲存依舊失敗…" warning, which moves to its own line inside the call. Unbraced loop bodies, such as `for (const LedgerSaver& saver : savers) ok = saver(ctx) && ok;` and the `group.remove` under the wrapped for, must keep exactly the same statement as their body. The evaluation order in `saver(ctx) && ok` must stay as it is, so every saver still runs even after one fails. Joined guard lines like `if (!prompts) return false;` and `if (ctx.services.shell) ctx.services.shell->openUrl(...)` must keep their conditions byte for byte. The single-line SaveLedger overload still forwards to LedgerSavers().

Nothing else in the logic has to change. Header declarations, helper names such as readIfExists, cleanAccounts, loadSideFile and keepUnreadFile, and the file encoding functions all keep their signatures. Only whitespace and line breaks move, plus the include order in the test. Reordering includes is usually harmless. Still, I should confirm that the test's "support/..." headers don't depend on being included first.

For verification, the existing save and load tests are the real check. The encoded bytes of each file must stay identical: AccountsFileBytes, AccountTotalsFileBytes, MainFileBytes and the Main1 to Main3 variants. Which files a save rewrites or removes, the entry group commit, and the retry sequence of prompts must all be unchanged. No new test is needed beyond a clean build, those tests passing as before, and a second formatter pass producing no further edits.